The preset browser and the other preset UI pieces still include the plugin processor header and refer to preset entries and sources as nested processor types. Editor code that only handles presets should depend on the plugin's state layer, not on the audio processor. The browser, the preset row and the current-preset helpers should be decoupled in this way, with no change in behaviour.

The browser header includes "../PluginProcessor.h" only to get KVProcessor::PresetEntry for its entry vectors and for the finishDelete and isCurrentPreset signatures. Its implementation reaches presetLibrary and browserSettings through editor.getProcessor(). The preset row and the presetui helpers have the same dependency. What they really need is the preset library, the browser settings and the entry and source types, and the state layer now exposes these as KVInstance, kv::PresetEntry and kv::PresetSource. So the header's include becomes "../state/Instance.h" and each nested-type use becomes the namespaced type.

I could keep aliases such as KVProcessor::PresetEntry so that fewer lines change. That would leave the processor header in the include chain, though, and the whole point is to remove it. The constructor passes e.getInstance() to audition, so PresetAudition probably also has to accept an instance, and I should check that. The KVPresetDialogs calls in finishDelete need instance overloads too. For tests, the build must succeed, and browsing, filtering by category and source, audition and deleting the current user preset must all behave as before, including the rule that only user presets whose cleaned name is non-empty and not "Init" can be deleted.